The Options dialog offers only a constant bitrate, picked on a slider from the bitrate table. Users who want smaller files at the same perceived quality cannot ask the encoder for variable-bitrate encoding. The dialog should let them choose between "Constant bitrate" and "Variable bitrate". For the variable mode it should offer a quality level from V9 (smallest) to V0 (best), and it should say which level is picked and about how many kBit that gives. The keyboard alone should be enough to make the choice.

Today the bitrate group box holds one TRxSlider, RxSliderBitrate, over positions 1..14 of the bitrate table. Beside it are a "Current bitrate:" caption with a value label and the quality and size texts at both ends. The layout helper SliderBox takes exactly one slider. The tab order skips the sliders entirely, so they are reached only by clicking. To add VBR I add two radio buttons, RadioButtonCbr and RadioButtonVbr, and a second slider, RxSliderVbr, over positions 0..9 that map to levels 9 down to 0. That order keeps the slider's direction the same as the bitrate slider's, small file on one end and good quality on the other. I would rather have two sliders sharing one grid cell, with only one shown at a time, than re-range a single slider on every toggle. Re-ranging would lose the user's constant-bitrate position when they peek at VBR.

BitrateModeChange shows the right slider, switches the caption between "Current bitrate:" and "Current level:", and refills the value. It uses "%1 kBit" or "V%1, about %2 kBit". RxSliderVbrChange keeps that value label in step. The constructor checks Cbr by default and calls BitrateModeChange once so the hidden slider starts hidden. SliderBox has to take a row of choices and a list of sliders. The tab order now starts with the radios, then both bitrate sliders and the priority slider; the hidden one is skipped. Load and Store still need a look so the mode and level round-trip through GlobalVars and reach the encoder's arguments. Tests should pin the toggle visibility, the value text, and the arguments of an encode in each mode.